A scheme row today plays exactly one sample. Users want several takes of a sound on one row. They want to open a Takes pop-up for the selected row, add the samples currently selected in the library, and audition any take on the same preview channel the library uses. Without this, variety within a row is impossible.

The scheme panel builds rows straight from the SchemeData and SoundCatalog cursors. Each slot stores its own DataBookmark and SoundBookmark. The panel now keeps its rows in a rows model that can hold takes, and it gets a Takes pop-up. That pop-up needs two things that belong to the main window rather than the panel: which samples are selected in the catalog, and a channel to audition a sample on. I want the scheme panel to stay free of the catalog and the sound engine. So in WirePanels I hand it two callbacks, SetSelectedSamples and SetPreview, instead of giving it pointers to m_catalog or m_sound. The selection callback simply asks m_catalog->SelectedSampleBookmarks().

The preview callback has edge cases. There may be no sample channel, or the bookmark may no longer be valid if the sample was deleted. In either case it does nothing. Otherwise it goes to the bookmark in tblSounds, loads the "Sound" blob into the channel's wave and plays it. One open question is whether moving the tblSounds cursor disturbs the catalog's current record; that needs a look. A test should check that Play on a take reaches the preview with that take's sample, and that a stale bookmark is ignored without throwing.